How long a statement waits on a lock held by another connection is fixed at 5 seconds. It should be adjustable at runtime. A new setting should reach databases already open as well as ones opened later, so slow shared disks or busy multi-user setups can tune the wait before error 3260.

Connection::configure calls sqlite3_busy_timeout with 5000 for every new handle, so the wait is fixed and nothing changes it afterwards. I want the engine to own the value. A function-local static in the engine file holds it and defaults to 5000, so behaviour stays the same unless someone sets it. configure then reads DBEngine::LockWait() in place of the literal. That means Connection.h has to be included here, and DBEngine.h in the connection source.

Storing the new value alone would only reach connections opened later. So the setter also walks the registry of weak database pointers, locks each one, skips any that are expired or not open, and applies the timeout to its handle. I am not adding validation. How sqlite3_busy_timeout treats zero or negative values still needs a check. A test should set a value, confirm the getter returns it, and check that an already-open database and a new one both wait about that long before 3260.